When several runs of the host share the default diagnostics log name, a new run replaces the log of a run that is still writing to it. That run's diagnostics end up in an unlinked file and are lost. A run's log should stay its own while it runs. When the shared name is taken, a later run should write under a fresh name beside it.

Today the DiagnosticsLog constructor makes a temporary file beside the path and renames it over any old log there (a character device at the path is handled apart), then points stdout and stderr at it. With freshNameIfRefused it falls back to a fresh unique name only when that creation fails, for example because another user's file is in the way. A live run's log is never a reason to refuse, because nothing marks a log as being in use. So for a name every run shares, the newest run simply takes it.

I'll have the log hold an exclusive flock for as long as the process runs. The lock is taken on the temporary file before it is put in place. In shared mode, an existing log is replaced only after this run wins the lock on it and confirms by lstat that the same inode is still at the path. If nothing is there, the new file is linked in rather than renamed, so a file that appears meanwhile is not overwritten, and the run tries again. A symlink at the path is still replaced, never followed. I'm choosing a lock over a pid check because the lock goes away by itself when the process dies.

The header comment has to state the lock and the shared-name rule. Tests should pin down three things: a locked log is kept and the second run gets a fresh name, a stale unlocked log is replaced, and a link is replaced rather than followed.